The open routine and the standard warnings sit in the store layer, yet they prompt the user and translate text, which is shell work. Their home, headers and namespace should belong to the shell so the store stays a plain data layer and the layering stays honest.

Today OpenRoutine and StandardWarnings are declared in store/open_routine.h and live in tp::store, but both are built from a Prompter and a Translator and exist only to talk to the user. Session, WindowTables, FormRun, the Qt entry point, the screenshot tool, the benchmark and the test fixtures all spell them store::OpenRoutine and store::StandardWarnings. I am moving them into tp::shell under shell/open_routine.h, and the prompter and warnings headers go with them, rather than leaving forwarding aliases in store. Aliases would keep the old dependency visible and let new code keep reaching for the wrong layer.

Every user needs its include path and qualifier updated. In this UI test fixture that means the header and the two unique_ptr members. Some files still include store/warnings.h, which probably needs a look. The store tests in tp::store can pull the names in with using-declarations. The store comment that refers to StandardWarnings::show() should name the shell. No behaviour changes, so the existing tests only need their includes and qualifiers updated to build and pass.